The 2D chart widget and the 3D chart widget each carry their own identical copy of the property plumbing. Both have the three setProp overloads, the prop and hasProp readers, the shared typed readers (main title, subtitle, subsets, points, X-axis label), access to the write log, and the deferred-refresh logic. Any fix to how writes are stored, logged or coalesced into a redraw has to be made twice and can drift between the two. I want this behaviour held in one place that both charts share. Callers must see the same API and the same redraw timing as today.

Today PeChart derives straight from QWidget and owns a PeStore. Its setProp overloads store the value and call afterWrite. afterWrite sets layoutInForce_ when MultiAxesSubsets or OverlapMultiAxes is written. For anything other than Action it also calls scheduleRefresh, which sets dirty_ and posts one zero-delay timer that redraws if still dirty. The no-index setProp then runs command when Action is written. Pe3dChart repeats all of this line for line, apart from the layout flags. I want to lift the common part into a PeControl base in platform/PeControl.h and have both charts derive from it. The base is built with the Action property id, so it probably knows which write to treat as a command and not as a refresh trigger. The charts keep only their own overrides.

The one awkward bit in PeChart is the subset-count check. Today the no-index setProp reads subsets() before storing, and clears layoutInForce_ when a Subsets write really changes the count. Once the base owns the write, the chart can no longer wrap the store call. So I need a beforeWrite hook that records the old count in a new subsetsBefore_ member when the property is Subsets. afterWrite then compares against it. This is cleaner than having the chart override every setProp overload again, which would bring the duplication back. The other approach is to drop the check and always clear the flag on a Subsets write. That would change behaviour when the same count is written again.

PeChart::afterWrite must call PeControl::afterWrite so the refresh is still scheduled. redraw and command become overrides. dirty_, refreshPosted_, store_ and scheduleRefresh go away from both classes, so store_ has to be reachable from the subclasses, since the constructors still register point properties on it. Pe3dChart keeps no afterWrite of its own. I still need to check that the base keeps the ordering: store, then afterWrite, then command for Action, with no refresh on Action. I also need to check that subsets() still defaults to 1 and points() to 0.

Tests should cover several cases. Writing a different Subsets value clears the forced layout, and writing the same value does not. MultiAxesSubsets forces the layout. Several writes coalesce into one redraw. An Action write runs its command without posting a refresh. Both charts read back written values and the defaults unchanged.